Drawing in the software board uses only one core today. Every triangle and every buffer clear is rasterized straight into the back buffer on the calling thread, so frame rate stays tied to a single core even on machines with many. I want drawing spread across the cores this process may use. There should be a setting for the thread count, where 0 means use the available cores. Frames must come out pixel-identical no matter how many threads draw them. Screenshots, buffer swaps, texture changes and resizes must always see every triangle drawn before them.

Right now grBufferClear calls ClearBackBuffer directly, and the triangle path rasterizes each triangle immediately into the back buffer. Nothing is deferred, so any entry point can read the pixels or replace the texture state at any moment and the result is already there. Work in the board entry points is serialized on the calling thread. That is the bottleneck I want to remove.

My plan is to record the frame's work and render it later in horizontal bands of rows, one thread per band. Each band is drawn by one thread, and it runs every recorded command in order, so within a band the order of overdraw and blending is the same as a serial draw. Bands share no rows, so the pixels do not depend on thread count or band height. Two other splits are possible. One hands out whole triangles to different threads, but then overlapping triangles race and ordering breaks. The other splits each triangle's rows inline as it arrives, but that pays a synchronisation cost per triangle. Recording and flushing avoids both problems. The rasterizer is already being split so that triangle setup is captured separately from drawing a range of rows. In this file I only need to turn on the band renderer, route clears into it, and flush it at the right moments.

Deferral means I must find every place that reads the pixels or changes what a recorded triangle refers to. I put a small FinishDrawing helper in front of each of those. The first is grBufferSwap, before RotateBuffers and Present. The second is grTexDownloadMipMap and grTexSource, because recorded triangles probably point at texture memory that these calls overwrite or reselect. The third is SizeFrameBuffers, but only on the path that actually reallocates, since recorded commands hold raw pointers into the old buffers. Screenshots read the shown frame, and since that goes through a swap it should already be flushed. I still need to check the other pixel readers, such as any linear-frame-buffer lock or buffer read, and any other state a recorded triangle reaches by pointer.

For clears on the banded path, I unpack the color and put the alpha into it. Then I record a clear of the back buffer with the packed value and store the depth value on the frame directly, which matches what ClearBackBuffer probably does with depth. I should check that PackArgb with the alpha set gives the same word ClearBackBuffer writes. If the two differ, the threaded frames won't match the serial ones.

The renderer is built in grSstWinOpen when DrawingThreads resolves to more than one thread. A count of one keeps the existing direct path unchanged, and a setting of zero falls back to the process's CPU affinity. CloseDisplay resets the renderer before the display and buffers go away, so any recorded but unpresented work is dropped rather than drawn into freed memory. Reopening builds a fresh one.

Tests should render the same scene with 1, 2 and many threads, and with different band heights, and compare the pixels exactly. That scene should include overlapping blended triangles, a clear in the middle of a frame, a texture change between draws, and a resize. Another test should confirm that a screenshot or swap right after drawing contains every triangle, and that closing with pending work neither crashes nor draws.